When the tape server cannot put an image's summary in place at TAPE_CLOSE, the image is still published to the pool, even though the close and the backup session fail. A failed close should leave no image behind, so that nothing in the pool looks like a good backup.

Today the test that checks a failing summary plants a folder where "job/image.sum" has to go. It runs a backup, the data service halts as NDMP9_DATA_HALT_SUCCESSFUL, and the test checks that "Operation ended OKAY" is never logged. Its comment accepts that the image is already published and only the summary write fails. That order is the problem. The pool then holds an image for a session that is reported as failed. I want the summary put in place before the image is published, so that a failure at that step leaves nothing in the pool. The other tests use a staged "<name>.sum.XXXXXX" name, which suggests the summary is staged first and then moved into place.

The test's comment should now say that TAPE_CLOSE fails and publishes nothing. The test should then assert that stored_image(pool_, "image") is empty. The existing checks stay: the halt reason is still successful, and the session must still not log OKAY. That keeps the expected failure pinned down.